Several places that return JS arrays to scripts (attribute lists, node lists, storage keys, string arrays, object/number pairs, object arrays in native values) can hand back elements that were collected before the array was made. A collection can run while later elements are being created and free the earlier ones. Every element must stay alive and correct however large the array is.

Today each of these helpers makes its elements one by one and keeps them in native memory: a std::vector, or a small stack buffer with a heap fallback in NativeValue::toScript. Only after the loop does it call JSObjectMakeArray or ScriptValue::makeArray. The collector does not scan a vector's heap storage. So when making element N allocates and triggers a collection, elements made earlier can be freed, and the final array then holds dangling values. The attributes builder is worse: it sets properties on each item before storing it. I could protect every value with JSValueProtect and unprotect it afterwards, but that is easy to get wrong in each caller. Instead I want one small stack-held builder. It makes an empty array up front and appends each value with setPropertyAtIndex as soon as the value exists, so the array, which the stack keeps reachable, holds everything made so far.

Each caller then pushes immediately. In attributes the push moves before the property sets. makeObjectNumberArray still releases its refs afterwards. makeNodeArray loses its own failure printing and its NativeContext/ScriptEngine includes, and it keeps the undefined fallback. I also note in makeArray's comment that its inputs must already be visible to the collector. A test should build a few thousand object/string pairs and force synchronous collections every few hundred. It then checks the length and that each element is still its own object or string.